The logic that picks a movie's subtitle encoding is written twice. The item's recorded encoding is used first, then the user's default setting, then UTF-8. Each copy reads the default setting in its own way, so they can drift apart. Both places should share one routine, so the encoding popup and the movie pane always agree.

This file has its own `recordedEncoding` helper in an anonymous namespace. It reads the item's "SubtitleEncoding" entry, falls back to the literal "ZTSUBTITLEENCODING" user default, and then to "UTF-8". `MovieProjectViewController::setMovieItem` does the same thing in another file, through its own `defaultEncoding()` and the `kSubtitleEncodingDefault` constant. Two copies that name the same key in different ways can diverge. I plan to make `recordedEncoding` a public static on `MovieProjectViewController`, next to `makeEncodingPopup` and `useLastSavedFrame`, built on the constant. Then `setMovieItem` calls it, `defaultEncoding` goes away, and the local copy here goes away too.

Calls in this file that use the unqualified name should still resolve, but only inside member functions. Any free function here that calls it probably needs the class-qualified name, so I'll check those. A test should pin down the order: a recorded value wins, then the user default, then UTF-8 when both are empty.